The channel-independence measurement is too short to prove anything. Fifty samples may end before channel 1's first connect attempt even times out. The report gives only a count of CONNECTs sent. Make the run outlast a whole connection attempt, and report how long it ran and how many attempts actually failed. A run where the never-answering port somehow connects should be treated as an error.

Right now measureLink caps the independence run at qMin(samples, 50) with a 90000 ms budget and records only connect_attempts. At the usual sample spacing, 50 samples can finish before one 10 s connection attempt has timed out. In that case the number shows nothing about channel 0 staying responsive across a failure. I am raising the cap to 100 and the budget to 120000 ms. I am also timing the call with BenchClock::nowNs and msSince so the JSON carries "seconds". Seconds plus a failure count show directly whether at least one full attempt was covered, so nobody has to infer it from the attempt count.

For the failure count, toRegisterWhileConnecting gains a failures out-parameter, and the header comment changes with it. Its seen handler counts state-0 reports on LNK_TLV_RX_CONNECT_STATE1 as failures and calls fail() on any other state. The report's markdown turns the single sentence into a small table over seconds, attempts and failures for USB and serial p3. When dead is invalid the object stays empty apart from the added keys. A test should check that connect_failures is at least 1 and that seconds exceeds one connection time-out.